The list-fetching helper returns only raw bytes. Callers that need the parsed tree must parse the XML again, even though the helper already parsed it when comparing local and remote revisions. Callers should be able to get the parsed tree back with the bytes so the work is not done twice.

Today fetchListDocument downloads the remote list and reads the bundled copy at localPath. If only one of them exists, it returns those bytes unparsed. If both exist, it runs data::xmlToVar on each to compare revisions, keeps whichever bytes win (remote on a tie), and discards the trees. A caller that wants the document as a Var then parses the chosen bytes a second time. I'll add an optional trailing Var* out-parameter that defaults to nullptr, so existing calls compile unchanged. When it is given, it receives the tree that goes with the returned bytes.

In the two-document branch I move the existing localTree or remoteTree into the out-parameter rather than parsing again. For a lone document I parse it only if the caller asked for a tree and the bytes are non-empty. Otherwise the tree is Null. Tests should check that the returned tree matches the returned bytes in all four cases: only local, only remote, local newer, and tie or remote newer. They should also check that empty bytes give Null, and that a null pointer leaves the behaviour unchanged. Callers that re-parse the result should probably switch to the new parameter; they still need a look.